Checking whether deeply nested arithmetic expressions may produce a long value takes time that grows far faster than the expression's size, because shared subexpressions are re-examined again and again. Large generated queries become slow to analyse. The check should stay linear in the expression's size.

Today mayBeLong walks an expression recursively. For Paren and Unary it simply recurses into args[0], and the other arithmetic cases probably recurse into their operands too, possibly more than once per node via paths in the remaining switch arms that I should confirm. Nothing is remembered, so with nesting the same subtree is re-evaluated repeatedly and the cost blows up with depth. The class already caches computed types in a mutable types_ map keyed by const Expr*. I'll follow that pattern: move the existing switch into computeMayBeLong, and have mayBeLong look up and fill a new mutable longs_ map. That keeps every recursive call going through the cache without touching the case logic.

The cache ignores scope, keyed only by the Expr pointer; that's fine as long as an expression node is analysed in one scope, the same assumption types_ probably makes, but worth checking. A test should build a deeply nested arithmetic expression and confirm analysis finishes quickly with unchanged long/non-long results.